A zip whose central directory claims fewer bytes than its last record needs, so that the record runs into the end record, is read as if it were fine. It should be refused as damaged or truncated, like the other malformed zips, so a bad archive is never trusted.

When listEntries walks the central directory on the direct path, it reads each record through entryFromRecord and tracks how far it has read in `read`. It checks nothing against the directory size in `claim.bytes`. If the end record says the directory is shorter than the records really are, the last record's bytes run on into the end record. Today that is not caught. I want a check after each record: on the direct path, when `read` goes past `claim.bytes`, stop with UNZ_BADZIPFILE. That should surface as the usual "damaged or truncated" message, which probably needs a look to confirm. The minizip fallback does not track that count the same way, so the check applies only when `direct` is set.

For the test I add a case to the DamagedBytesAreRefusedInPlainWords table. It is the one-entry archive with an end record whose directory size is set 8 bytes past the entry's size. That makes the directory region too long for the record, so it overlaps the end record. The test expects "damaged or truncated". The nearby cases, a directory past the end record and a split archive, already pin the other edges.